When the diagnostic starts the program for real with --try, it only reports WinExec's number. That number is coarse: 11 can mean a bad file, a policy block or needed elevation. It also gives no sign of whether the program ran and ended at once. The tool should report Windows' actual error and, when the program starts, which file ran and whether it exited soon with an exit code. Search should also honour the path length limit that the launcher's ANSI calls impose.

Today StartForReal just returns WinExec's UINT, and the report maps a few values (0, 2, 3, 11) to text. WinExec folds many CreateProcess failures into 11, so a refused start cannot be told apart from a damaged file, AppLocker, or ERROR_ELEVATION_REQUIRED. The start is also fire-and-forget. I am rebuilding what WinExec does on top of CreateProcessA: no application name, a writable copy of the command line, the current directory and environment, STARTF_USESHOWWINDOW with the show state, and no inherited handles. That way GetLastError comes back intact. The header gets a small struct holding the started program (from QueryFullProcessImageNameW), the error, and an optional exit code from a TriedStartWaitMs (3000 ms) wait. WinExecResult() keeps the old number available, which is above 31 when the start succeeds.

Separately, the launcher's ANSI functions cannot name a path of MAX_PATH or more characters. I am declaring FitsLauncher so that Search and the install-folder finding stop calling such a file found. Tests should cover a refusal that carries its error text, a quick exit whose code appears both in decimal and in hex, a program still running after the wait, and a path of MAX_PATH characters or more being counted as not found.